Wrapping 64-bit intermediates back into 32 bits, and the table sine/cosine lookups, are each defined again by hand in several source files and in a shared header. The copies can drift apart. One definition is wanted next to the existing angle and clamp helpers, so the physics code shares one behaviour.

Today `Wrap32` is defined three times: in the terrain/wall collision file, in the loop/attitude file, and as an inline in a file-utility header. Both of those source files also keep private `SinT`/`CosT` wrappers over `g_sinTable`/`g_cosTable`. This file already offers `SinA`/`CosA`, `Sext12` and `Clamp32`. So I'm putting the wrap helper here, directly above `Clamp32`, with the same unsigned-cast form. That keeps the wrap well defined where a signed narrowing cast could be implementation-defined or trip sanitizers. Keeping both helpers side by side also makes clear which call sites wrap and which saturate. I'm not folding wrap into clamp, because the callers rely on wraparound.

The other files drop their local copies. They call `SinA`/`CosA` instead of `SinT`/`CosT`, which I expect masks with `ANGLE_MASK` the same way, though I should confirm it. They need this header visible, and the copy in the file-utility header must go, or the names will clash. A test should check that `Wrap32` gives two's-complement results above `INT32_MAX` and below `INT32_MIN`, and that `SinA`/`CosA` match the old lookups for negative angles.